The launcher's Windows layer links ADVAPI32 only to read a few registry values, although current Windows offers the same registry calls from KERNEL32, which every process already has. The idle wait also seems to bring in USER32 even when the application it waits on has already exited. Each extra system library costs startup time and memory in a program that should stay small. Registry reads should use KERNEL32 where it has the calls and still work on older systems that keep them only in ADVAPI32. USER32 should load only when a running application is actually waited on, and the idle wait must keep to its time limit.

Today WindowsPlatform calls RegOpenKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyExA and RegCloseKey directly. That makes ADVAPI32 a static import of the launcher just for those five calls. USER32 is already handled another way: User32Function resolves names with GetProcAddress against a lazily loaded g_user32. So the code already has a pattern for reaching a library only when it is needed. I want the registry calls reached through a similar indirection: a small table of function pointers, filled from a given module, with a process-wide accessor that tries KERNEL32 first and falls back to ADVAPI32.

I prefer this to delay-load linker settings. It keeps the choice of source in code the test can exercise, and it handles the case where KERNEL32 lacks the exports. The filler must report failure when the module is null or is missing any of the functions. The system accessor may return null, and OpenRegistryKey must treat that as a failed open. The other registry methods only run on a key that is already open, so they can assume the table exists. I will say so in a comment rather than check again.

For the idle wait, the platform side gains a short wait for the process to end before it turns to WaitForInputIdle. The constant kEndWaitBeforeIdleMs is 500: longer than a runtime takes to fail at once, and far below the idle wait's own limit. A process that has already ended then never makes USER32 load. I still need to check how the remaining time is split, so that the whole call stays within the limit it is given.

This test file has to pin both behaviours down. For the registry, a helper reads the scratch key's "Version" value and subkey count through any table. It opens, queries the value, queries the info and closes, and it reports "(cannot open)" or "(cannot read)" on failure. It must run inside TestRegistry, after the key is populated and before RegDeleteTreeA removes it, so both sources can be expected to give "1.6 with 3". When KERNEL32 provides the calls, the system table's openKey should be the KERNEL32 one. The table loaded from ADVAPI32 must always succeed. msvcrt.dll and a null module must be rejected. That needs the new header included here.

For the idle wait, I start "cmd.exe /c exit 5" and wait for it to end. Then I check that user32.dll is not loaded, both before and after a WaitForIdle with a 5000 limit. That check only means something if nothing earlier in the test loads USER32. So TestIdleWait runs right after TestRegistry, before TestProcesses. Probably the earlier tests do not touch USER32, but that still needs a look.

For the time limit, I need a child that stays alive without depending on other tools. So main takes argc and argv, and when called with "--sleep N" it sleeps N milliseconds and returns. I use std::atoi, hence cstdlib. The test relaunches its own path, from GetModuleFileNameA, with 30000. It calls WaitForIdle with a 1000 limit and then asserts that WaitForSingleObject with zero timeout gives WAIT_TIMEOUT, meaning the call returned while the child was still running. Then it terminates the child, waits for its end and closes the handle so nothing lingers.